Checking the media-player program freezes the synchronisation window until the program answers its version request. On a loaded machine the check can also run out of time and wrongly reject a working program. The check should run without blocking, report its verdict when it arrives, and allow plenty of time for a slow but correct answer. Picking the program that is already connected must leave the player connected and the connect button showing "Connected". Every imported picture, including one with no EXIF data whose start the user types in, should stand 5 s on the time line.

Today `checkBinary()` returns a bool, so asking the chosen program for its version happens inside the call. The window cannot repaint until the program answers or the wait in `setProbeWaits` runs out. For the real answers the tests allow 20000 ms. I want the check to return at once and announce the verdict later. The tests then wait for that announcement instead of reading a return value.

I could simply raise the wait and keep the call synchronous. That only makes the freeze longer. The timeouts elsewhere are being made generous for the same reason. I am moving the version request into a separate object owned by the window, whose `checked` result feeds `onProgramChecked`. The window then emits `programChecked(bool)`, and the connect button is enabled from the verdict. `editingFinished` goes to a new `programFieldEdited` slot instead of straight to `checkBinary`.

One edge case matters for the test: some verdicts may come back at once, for example when the path plainly is not a program. So the `PlayerProgramCheck` test must accept a signal that has already fired, not only one that arrives later. I will check `count() > 0` before calling `wait`. The "hangs" case keeps its short 500 ms version wait, so rejecting it stays quick. The other cases get 30000 ms, and the spy waits up to 60000 ms, so only a real failure trips it. The button's enabled state must still follow the verdict in every case.

Re-picking the current program should change only the marking on the field. The old test never made the connection ready, and it expected the connect button to be enabled afterwards. A connected player should instead show "Connected" with the button disabled. So the test will emit `connectionReady` on the control first. Then it checks that the control object is unchanged, the field's style sheet is cleared, and the button still reads "Connected" and stays disabled. Now that a verdict can arrive late, I need to make sure it does not re-enable the button while the player is connected. That path in `onProgramChecked` still needs a careful look.

For pictures, the current test only pins the 5000 ms length of the photo that has a date. I want every picture to get 5 s, including ones whose start the user must type in. I will add a bare JPEG, just the start and end markers with no EXIF at all. It must be imported as a picture, timed by neither EXIF nor ffmpeg, and given the same 5 s length. The summary should then count two undetermined timestamps. The test will loop over all three resources for the length, naming the path on failure. It keeps the check that ffmpeg never ran for a photo, which now also covers the EXIF-less file. If the import code treats a JPEG without EXIF differently, for example by falling through to ffmpeg, that needs fixing too.

Other tests change alongside. The widget tests stop relying on short waits and on timer order within one millisecond. The standin handler sessions get a configurable command timeout, kept small only where the test is about lateness. These all follow the same principle: a slow machine should make a test slower, never make it fail.